The toolkit layer treats every string the same way. Captions, button labels and message texts all go through the GBK decoder, even though the program's fixed texts are UTF-8, so they can come out garbled. What the user types in an edit box is GBK and has to stay GBK.

The toolkit also keeps row and cell helpers for the report list that only wrap its ReportModel. Those wrappers tie the toolkit to the list widget.

The toolkit should decode fixed texts as UTF-8 and stop owning report-row access, which belongs with the model.

Right now ShowMessage, PrepareFixedWindow and MakeButton all pass their captions and labels through GbkToUnicode, the same path SetEditText uses for user input. The header comment says everything here is a GBK Text, but the fixed texts in convert/texts.h are UTF-8. Decoding those as GBK is the bug. Edit-box text is different: it really is GBK, so SetEditText and GetEditText keep using the GBK conversion. Only the fixed-text call sites switch to FixedText, and the include moves from ui/gbk.h to convert/gbk.h, where both conversions probably now live. I should check that FixedText is declared there or reached through convert/texts.h. Any other call site that hands a fixed caption to GbkToUnicode probably needs the same switch.

AppendRow, SetCellText, GetCellText and RowCount only forward to list.Rows(). They are the reason the header includes ui/report_list.h, so I am dropping them rather than moving them. Callers should go straight to ReportModel: AppendRow, SetCellText, CellText, StoredRowCount. One difference to watch is that CellText returns a view, so callers that kept the old std::string copy have to build one themselves. The test driver already reads ReportModel directly and wraps the view in a QByteArray. Every handler that used the removed functions needs rewriting, and I still need to search for them.

Tests should pin down two things. A non-ASCII fixed caption shows up correctly in a message box, window title and button. GBK edit text still round-trips unchanged. The existing batch tests, which now read rows through the results window's model, should keep passing.